When icons are arranged, they glide to their places on a background thread after the arrangement call has already returned. A second arrangement may come from any process in the session: the launcher, the hook inside the shell, a script or the command line. It can then read icons that are still halfway along, and the older glide's last moves, together with its read-back that puts astray icons back, can land after the newer arrangement and undo it. Each arrangement must see the desktop at rest and have the last word. A pending glide should finish promptly rather than make the newer one wait for the whole animation.

Right now the seam offers startDetachedThread, which runs work on a detached thread that nothing waits for, and sleepMilliseconds. startAnimation hands runAnimation to that thread. runAnimation loops setArrived, stepOnward and a repaint, then pauses with sleepMilliseconds(animationPauseMs). When the loop ends it runs checkPlaces, which reads every position back and sets astray icons again. Nothing links that thread to the next DesktopProxy snapshot. Another process can take the store lock, read icons that are still moving, and then get overridden by the old glide's later passes and by its checkPlaces.

A per-process join such as waitForDetachedThreads is not enough, because the next arrangement may come from a different process. So I am replacing the thread primitive with a session-wide glide turn made of three calls. awaitGlides asks a running glide to finish and waits for it, and throws DesktopAccessError if it does not end in time. startGlide starts the detached thread and returns only once that thread holds the turn. glidePause returns true early when a newer arrangement is waiting. The ordering carries the design. The snapshot calls awaitGlides while it holds the store lock. The arrangement calls startGlide while it still holds that lock, so no later snapshot can slip in before the glide has the turn. A waiter does not have to sit through the whole animation: once hurried, runAnimation calls a finishAtOnce step that sets every remaining icon at its target. It still repaints and still runs checkPlaces, so the count of icons that did not take their places stays correct. If startGlide throws, nothing has moved, and the header doc should say so. The platform-side waitForDetachedThreads becomes waitForGlides.

Other parts follow from this. The seam comments that map each function to its real and fake files need updating. DesktopProxy's live constructor calls awaitGlides right after taking storeLock. The fake threads support gets glidesStarted, glideWaits and hurryAtPause in place of threadsStarted, and glide pauses count as pauses.

Tests need to pin down the hurried path. With hurryAtPause = 2 and a single icon going from 0 to 10, the positions should be 5, 8 and then 10. There should be exactly two pauses and no pause after the last pass, one repaint per pass, and zero icons not taken. The existing empty-list test should count one glide started.